The scene bounds center is computed with its own private copy of the object-to-world transform (scale, then Euler rotation, then translation). That copy can quietly drift from how the rest of the project places objects. The view target should use the same transform everything else uses.

Today sceneBoundsCenter grows a box from each object's position and, when hasUsableMesh holds, from its meshData.boundsMin and boundsMax. Those corners go through a file-local transformCorner that scales per axis, calls rotateEuler with transform.rotation, and adds transform.position. That is a hand-written local-to-world mapping. If the project's shared transform ever changes, for example the rotation order, a pivot or a parent, this function would aim the view at a different spot than where objects are drawn. I want to drop the private helper and call the shared objectLocalToWorld on each stored corner. I still need to confirm it does the same scale, rotate, translate order, so that unparented objects keep the same result.

I keep the deliberate two-corner shortcut and its comment. The change only replaces how each corner maps to world space, not which corners are used. The empty-box early return and the position grow stay as they are. A test should place one object with non-uniform scale, a non-zero rotation and an offset, then check that the returned center equals the midpoint of the shared transform applied to both corners. A second check should confirm that an empty scene still returns the zero vector.